Each byte the MIDI reader takes checks whether a progress callback is present before deciding to report progress. This runs on every byte even when no one is listening. Conversions without a progress follower should pay only the position check, and reporting with a follower should stay as it is.

Today `Converter::next()` first throws `FormatError{1}` past the end. It then tests `progress_ && pos_ >= next_progress_`, calls `progress_(pos_, data_.size())` when both hold, and moves `next_progress_` to `pos_ + 1000`. The callback test sits in the hottest path of the reader. I can move that decision into the constructor. With a follower, `next_progress_` starts at 0, so reporting probably begins at the first byte as before, although I still need to check the member's current default. Without a follower, it starts at `std::numeric_limits<std::size_t>::max()`. Then `pos_ >= next_progress_` alone is enough in `next()`.

This works only if `pos_` can never reach that maximum. It cannot, because the end-of-data check throws before the comparison. The empty-callback case never assigns `next_progress_` again, so the sentinel stays in place. The file probably needs `<limits>` included, and that still needs a look. A test should convert with no callback and succeed. It should also check that a callback is first called at position 0 and then again no sooner than 1000 bytes later.